The editor's worksheet PDF export always prints the Italian words (Nome, Classe, Data, the instruction, Soluzione) even when another language is chosen. The command-line export already follows --language. The editor should follow the chosen language file the same way, and fall back to Italian when there is none.

Today the command-line tool's worksheetWords(name) opens the language file as an IniFile. It reads the five "Foglio.*" keys from the Translations section, and a key overrides the Italian default only when its value is non-empty. The editor's exportWorksheet passes a default-constructed WorksheetWords, so it is always Italian. I could copy that block of key reads into the editor's language code, but then the key names would live in two places and could drift apart. Instead I'll put the key list in the shared schemetools library, behind a lookup callback that gives UTF-8 text or an empty string. That keeps schemetools free of the ini-file type, since each front end supplies its own source. Empty still means "keep Italian". I'll note that in the header comment.

Next, the tool's worksheetWords(name) should call the shared function. The editor gets its own worksheetWords() that reads from the current language file. I'll also pull the editor's sheet building out into worksheetSheet(). It sets name rather than title, so a single sheet has no title that would give the picture away, and the name heads the solution page. The test should check that the title is empty and the name is "w". It should also check that the words are Italian at first, English ("Name", "Solution") after english.lng is chosen, and Italian again once the language is cleared.